Two fields of the TKyRen settings record have misleading names. The JoIP adapter password is a string but carries the integer "n" prefix, with a comment apologising for it. The controller server run time is stored in minutes but is named "Timeout60sec". Rename both so the prefix and suffix say what the field holds. The stored setting keys and values must stay as they are.

In TKyRen, `nKRcommServerJoIPpassword` is a std::string. Its comment says "a text despite its prefix", so the `n` works against the naming scheme where `s` marks strings and `n` marks integers. `nKrCommGSMNsvrTimeout60sec` is an int and its comment says it holds minutes (default one week, 10080). The unusual "60sec" suffix is unclear, and a reader could take it for seconds. I'm renaming these to `sKRcommServerJoIPpassword` and `nKrCommGSMNsvrTimeoutMins`. I'm not adding conversion code or accessors, because the values are already right and only the names mislead. Keeping a plain field rename means no behaviour changes.

Every use has to follow, since the compiler will catch any I miss. The uses are the settings I/O in methodValues, which keeps its "JoIPpassword" and "TCPremoteServerAutoTimeout" keys and its defaults of "" and 10080, so saved files still load. The others are SettingsToConnectPage and ConnectPageToSettings, ConfigSMSfromSettings feeding `sms.autoTimeout`, and the test fixtures and assertions. I'll also drop the apologetic note from the password comment. In this test file, the first-start check should still expect 10080 under the new name, and the load-save-load round trip should still return "pw" for the password. Together these show that the rename leaves the keys and defaults intact.